Importing a hostile machine list can take hours when machines are nested deep, and one field of hundreds of megabytes gets copied again into every record. The import should stay linear and bounded. Loading the list should not depend on how the file was read or whether it still exists.

Today `LoadRomList` reads an `.xml` list into the `InPlaceText` member. It holds a copy when the generated list is about to be deleted and maps the file when it is UTF-8 otherwise. Before parsing, it calls `ReloadIfCutShort`, because mapped text can change under us. I am moving the session, `MachineListImport::Parse` and `TLibXML2::AssignInPlace` over to a `ListText` type, and I am bounding the node reads there. Each node's field reads stop at the next node and are capped at `MaxFieldBytes`. The caller should then only need to pass the path. If `ListText` owns its text, both the holding choice and the cut-short reload go away. I still need to confirm it really keeps its own copy, so that deleting `generatedList` right after loading stays correct.

The comment still holds: when no new list is read, `xmlText_` keeps the last list and `Parse` scans it again. The session header's member type changes too. Tests should pin down three things:
- 30000 nested machines each read only their own text.
- A long field is cut at a character boundary, not mid-character.
- A list read through `ListText` gives the same records as through `TextLines`.